Raw file descriptors in the single-instance code, and elsewhere, are opened and closed by hand on every path. Each early return needs its own close(), so a missed one leaks a descriptor. Descriptor ownership should be automatic and consistent across the platform code, ending those leaks and the repeated close calls.

Right now SingleInstance keeps m_lockFd and m_listenFd as plain ints set to -1. IsPrimary checks m_lockFd >= 0, and the destructor closes each one by hand. Acquire, Listen and Accept all hold a local int and call close() on every failure branch before they return or continue. The instance sender and ReserveDownloadFile do the same, and the file-replace helper has its own private FileDescriptor class. I'd rather have one shared RAII wrapper, UniqueFd in platform/UniqueFd.h, with IsValid, Get, Reset and move, than add more close() calls or copy that local class. Then the header holds UniqueFd members and IsPrimary becomes m_lockFd.IsValid().

Member order matters here. Members are destroyed in reverse order of declaration, so I declare m_lockFd before m_listenFd and the lock is released last. I'll put that reasoning in a comment. The destructor still has to drop the socket before it unlinks the socket file, so it calls Reset explicitly in that order. g_unix_fd_add must take the descriptor from the member after the move, not from the moved-from local. Tests should check three things: that a second Acquire reports Secondary while the first holds the lock; that it becomes Primary once the first is destroyed; and that descriptors rejected on failure paths don't pile up.